The results window is fed piece by piece while a run is still going. Rows are added one at a time, sizes are set as text, working files and input paths are kept in parallel lists, and the run folder is handed over separately. Its state can therefore drift out of step: a list entry without a row, or a row without its input. Tests also have to replay that sequence by hand. I want the window to receive a finished run as one whole and to show and keep it as one thing, so that saving and cleanup always act on a consistent run.

Today Form2 implements ResultsTarget. The run drives it with clearRows, replaceFileCollection, keepRunFolder, addRow, setSizeBefore, appendWorkingFile and setSizeAfter. The window stores the results across separate members: the public mColFiles list, rowInputs_ and a unique_ptr<RunFolder>. Each is tied to the others only by position. "Save Results" passes rowInputs_ and mColFiles to SaveResults as two lists. Sizes come in already formatted as text, so the window never holds the numbers behind them.

The cleaner shape is a single value, RunResults, holding the folder and a row for each file: input path, working file, size before, and an optional size after. Form2 stops implementing ResultsTarget. It gets a showRun(RunResults) that takes ownership, clears ListView1 and builds every row from the data. The name comes from FileNamePart of the input, and both sizes come from FormatFileSize. A row without a size after shows "Fail to reduce", which becomes a local constant here. runFolderPath becomes run_.folderPath(), and run() gives read access for tests and callers. I could have kept the interface and only tidied its members, but that keeps a window that half-owns data it never sees whole. The test helper is also far simpler when it builds a value and hands it over.

Edge cases: calling showRun a second time replaces the previous run. The move assignment should drop the old folder, though whether RunFolder removes its files on destruction still needs checking. The empty-run case leaves folderPath empty, as it is now. The run code that drove ResultsTarget has to change to build RunResults and call showRun at the end. SaveResults has to take the RunResults. FileSizes moves into common, and the location strings and path helpers like EndsWithSeparator and NativeSeparator come from shared headers.

Tests should check that run().workingFiles() and run().inputs() line up with the converter's arguments for each file. They should check that the rows shown match the formatted sizes, with "Fail to reduce" for rows that were not reduced. They should also check that saving works from a run handed over through showRun.